On the test bench, the SKF key families do not behave like real SKF keys. Over HID they are handled as generic APDU keys. Their key model carries no SKF token state, so SKF calls from the bindings have nothing real to answer them. The USB vendor-class device also shows a product id that does not match the SKF keys. All SKF families need to answer with a working SKF token on every wire: HID, USB (direct or behind the UART cascade) and serial. The HID reports should include acknowledgement reports where the binding expects them. Without this, the SKF bindings cannot be exercised end to end.

Today `skfKey(cascade)` builds a family lambda that branches on `at.wire`. For `Wire::Hid` it hands off to `apduKey`, so an SKF key on HID looks the same as any generic APDU key. For USB it plugs a `vendorClassDevice` with product id 0x0F1A and a `SmartKeyUsbPeer` over the bench-owned `SmartKeyEmulator`, with `cascade` passed through. For serial it plugs a `SerialKeyLine` through a `DevicePeer`. Every other wire returns false. In both the USB and serial cases the `SmartKeyEmulator` is bare, with nothing SKF-specific on it.

That causes two problems. First, there is no SKF token behind the emulator, so SKF-level requests have nothing coherent to talk to. Second, the HID path is not even routed through the same key model as USB and serial. It lives in `apduKey`'s world. I want one key model per bench for an SKF family, with the soft token installed on it, and all three transports feeding that model. The USB product id also needs to become 0x100B so the SKF bindings recognise the device.

I'll install the token right after obtaining the key, via a helper in a new `SkfSoftToken.h`. I'll keep what it returns in `b.keep`, which probably holds the token's lifetime for as long as the bench runs. For HID I'll stop delegating to `apduKey`. Instead I'll plug a bench-owned `HidReportEmulator` whose frame callback calls `key.answerFrame`, so HID frames reach the same key that USB and serial use. I could extend `apduKey` with an SKF mode, but that would tie the generic APDU families to SKF details. Keeping it inside `skfKey` confines the change to these families. The callback captures `key` by reference, which is fine because the bench owns both the key and the report emulator.

The HID report format needs an acknowledgement switch, so `skfKey` takes a second parameter, `hidAck`, ahead of `cascade`. As I understand it, the `SKFCore` binding never reads acknowledgement reports, so it gets `skfKey(false, false)`. Every other SKF family gets acknowledgements. The two UART families keep `cascade` true. `hidAck` only affects the HID branch, so the serial and USB paths ignore it. Rewriting the branches as a switch with a `default` returning false keeps the old behaviour for unsupported wires.

Other code has to exist alongside this: `installSkfToken`, an `ack` field on `HidReportFormat`, and `answerFrame` on `SmartKeyEmulator`. All of these still need checking, or writing, in their own files. Tests should pin down several things. Each SKF family should enumerate on USB with product id 0x100B. HID, USB and serial should all answer the same SKF operation from a single token. `SKFCore` should produce no acknowledgement reports over HID while the other SKF families do. The UART families should still go through the cascade. An unsupported wire should still return false.